Orientation rewriting has to cope with JPEGs that carry stray bytes before a marker, because the lossless transform accepts them. Otherwise a file rotates but keeps its old EXIF orientation tag, so viewers turn it a second time. It must find and reset the tag.

The lossless transform accepts a complete stream even when the library only warns, and stray bytes before a marker are the case its own comment names. The EXIF orientation code walks segments itself. If that walk stops at the first non-FF byte, it misses an EXIF segment that sits behind the junk. The picture then gets rotated while the orientation stays at 6, and it shows turned twice. The segment walk probably needs to skip bytes until the next FF, the way the decoder does, and not give up there. I still need to check whether the shared walk behind ReadJpegHead already does this.

The test pins it down. I use InsertSegments to put the two bytes 00 01 right before an EXIF segment whose camera TIFF has orientation 6. Patching it to 1 must give exactly one orientation entry, and its value must be 1. This sits next to the existing tests for a broken structure, which must still leave files unchanged.